The test suites clean up the game's singletons by hand, and each fixture decides for itself which ones to destroy. Many get it wrong. The text canvas tests, both the fixture and the standalone measuring, naming and palette tests, use the font table and other shared services and never release them, so state can carry into whatever test runs next. Every test should begin with fresh game services and leave none behind, whatever it touched. Test order should then not change results, and a new singleton should not mean editing every fixture's teardown.

Right now each fixture's TearDown calls DestroyInstance on the singletons its author remembered. RandomGeneratorTest destroys RandomGenerator, PoolTest destroys both TextImagePool and PackRegistry, and ItemTableTest destroys ItemTable even though SetUp builds ArchiveIndex. Some test files, like the text canvas one here, destroy nothing. CanvasTest's SetUp reaches FontTable::Instance(), and so does TextImageMeasure's TextBlockGlyph. TextImageName's counter test creates canvases against a manual clock. All of that lives on past the test. The cause is that teardown is a list each test keeps for itself, and those lists drift.

I want one scoped object, test::GameServices in TestSupport.h, that owns the game-wide services for the life of a test. End() lets a TearDown finish them early where ordering matters. I'll keep the per-class DestroyInstance calls out of the tests. Adding one call per singleton to every fixture just rebuilds the same brittle list. A shared object means the set of services lives in one place, so a fixture that forgets something is no longer possible.

For this file, CanvasTest gets a services_ member declared ahead of its other members. Members are destroyed in reverse order, so the services should outlive the canvas. That matches the ordering the GL graphics fixture calls for explicitly. Each plain TEST that touches fonts or canvases declares a local GameServices as its first statement, for the same reason. In the clock test the local comes before the ManualClock and the canvases vector, so it is torn down last. I'll add it to TextImage's palette and create tests too. They construct TextImage objects and may reach shared state, and covering them costs nothing. The other fixtures across the suite change the same way, swapping their specific DestroyInstance calls for services_.End().

For verification, the suites should pass both in isolation and in shuffled order. A test that asks for a singleton after an earlier test used it should get a fresh instance. I still need to confirm that ending the services twice, once via End() and again in the destructor, is harmless.